The move chips number moves by list position and ignore how the game actually began. A game where Black moves first shows Black's opening move as "1.", and a game loaded from move 30 starts counting at 1. Chips should carry the real move numbers. A first move by Black should get the usual "N…" mark, and Black's later moves should carry no number.

Right now chipNumber(index) returns "n." for every even index, with n = index/2 + 1, and nothing for odd indices. That assumes every line starts with White at move 1. MoveStrip::setMoves calls it with only the index, so the strip has no way to know the starting move number or the side to move. The existing test even writes the wrong behaviour down as intended: it calls a black-to-move start "black's first move is chip 0 and carries '1.'".

I'll give chipNumber two more parameters: the first move number and the first mover. Their defaults are 1 and White, so current callers keep today's output. The function turns the index into a ply, adding one when Black moves first. The number is firstMoveNumber + ply/2. An even ply gets "N.". An odd ply gets "N…" only at index 0, and otherwise gets nothing.

MoveStrip::setMoves has to take the same two values, store them, and rebuild the strip when either one changes, even if the SAN list is the same. Whatever feeds MoveStrip probably still needs to pass the game's real start position, and I need to check that.

A table-driven test should cover:
- White from move 1 at indices 0, 1, 2 and 12
- Black from move 1, where index 0 gives "1…", index 1 gives "2." and index 2 gives nothing
- move 30 with either side to move, where index 3 with Black first gives "32."